The opaque and keyed blit functions each carry their own copy of the check that the destination rectangle lies fully inside the target surface, including the 64-bit widening that guards against arbitrary positions from game data. The duplication risks the two drifting apart. The check should exist once, with identical behaviour for both blits.

Both `opaque` and `keyed` first confirm the source rectangle is inside `from` via `rectInside`, compute `w` and `h`, and then repeat the same destination test: reject when x or y is negative, or when x plus w exceeds `to.width()` or y plus h exceeds `to.height()`. The sums are cast to long long because x and y come from game data and may be anything, so an int addition could overflow. Only `opaque` carries the comment explaining the widening; `keyed` has the same code without it, which is exactly how copies drift. I want one small static helper in this file, taking the target surface, the position and the size, returning true when the rectangle fits. The overflow comment moves onto it so both callers share the explanation.

The helper has to keep the exact conditions: non-negative x and y, and `<=` against width and height, so a rectangle ending exactly on the edge is still accepted. This is a pure refactor, so no other function in the file needs to change, though other blit variants elsewhere probably deserve a look for the same pattern. Tests should pin the boundaries for both blits: placement flush with the right and bottom edges succeeds, one pixel past fails, negative coordinates fail, and x near INT_MAX with a positive width returns false and does not wrap.